Today there is no way to shape the voice the service produces. Model, stability, similarity, style, speaker boost, noise removal and seed always take the service's defaults. Users want to set these from a button beside the voice and from the Tools menu. What they set should be remembered between sessions and apply to the next conversion. Anything left at the service default should not be stored at all. A stored value that is out of range or malformed should be treated as not set rather than breaking the run.

I am adding a voice-settings dialog opened from a button and a Tools menu entry. It edits a VoiceSettings value that UserSettings reads and writes under the settings group, one key per setting. In the form test that exercises reopening, I want to pin down persistence. The test opens the dialog through cmdVoiceSettings_Click and finds it as a child of the form. It records what the dialog started with, sets new values and accepts. Because the dialog deletes itself on close, I flush deferred deletes so the next findChild finds only the new one. I drive the real slot rather than calling setVoiceSettings directly, so the accepted-signal wiring and the sync are covered too.

The edge cases worth fixing in the test are these. A seed at the top of the unsigned 32-bit range has to survive the round trip. A zero style and a false speaker boost are real choices and must not collapse into "not set". After reopening, I overwrite similarity with "1.5" and seed with "-3". Both should read back as unset, so the dialog should start with the shaped settings minus the seed. Accepting an empty VoiceSettings must then remove every key. That confirms defaults are not stored.

Elsewhere the conversion log gains a first line describing the settings, so other tests that index the log need shifting. Probably other tests check what reaches the service.